The program misbehaves before and just after the toolkit starts when the environment is bad. A nonsensical QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI makes an unusable window. An XAUTHORITY that names a device or pipe hangs startup. A missing or too-shallow screen fails silently. Each case should give a one-line explanation and either carry on at the usual scale or exit with status 1.

Today TApplication::Initialize only checks for a descriptor or resource shortage when no QApplication exists. It then captures stderr, installs StartupMessageHandler, starts the toolkit and finishes its startup reporting. Nothing looks at what Qt reads from the environment, and nothing checks the screen it ends up with. Qt reads the scale variables and XAUTHORITY while it is being constructed, so any check has to come before the capture and construction. That is right after the shortage check, and it uses the same *StartupTranslations so the message is localized. The check on the screen can only happen once the toolkit is up. So it goes after FinalizeBeforeStatics, when Printed.PassOn has already flushed the captured output.

I considered clamping bad values instead of dropping them. I decided against it: an unset variable gives exactly the usual scale, which is the plainest fallback. For XAUTHORITY I stat the path and reject only an existing non-regular file. A missing path falls through to Qt's own failure report. The declarations and implementations go in the startup-failure helpers alongside ReportStartupFailure. Tests should pin down several cases. A scale of zero, a negative value, "inf", or anything above 8 is dropped with its line. Per-screen scales work both with "name=" and without it. QT_FONT_DPI is capped at 768. An XAUTHORITY of /dev/zero exits with status 1. A screen depth below 16 exits with status 1.